The CLI test files each set up their own scratch folder with mkdtemp, remove it in TearDown, and carry a private path() helper plus an identical Run struct and in-process runner around cli::runCli. The main CLI tests and the preview CLI tests hold near-copies of this code, and the core tests already use their own shared temp-folder fixture. I want one shared temp-folder fixture and one shared way to run the CLI in-process that every test suite uses. A fix to folder handling or to how runs are captured should then apply everywhere at once.

Today the Cli fixture derives straight from ::testing::Test. In SetUp it builds a "quiltane-cli-XXXXXX" pattern under the temp directory, calls mkdtemp, and keeps the result in a member named dir. TearDown removes that folder with fs::remove_all. The fixture also has a path() helper, a Run struct holding code, out and err, and a static inProcess that feeds ostringstreams to cli::runCli. PreviewCli does the same with a "quiltane-preview-XXXXXX" prefix and names its runner run. The core tests already have a TempFolderTest with m_dir, so there are three separate copies of temp-folder handling.

The plan is to move the file_test_support header up from tests/core to tests so the CLI tests can include it too. I'll add path() to TempFolderTest, because both CLI fixtures depend on it, and place Run and inProcess in a small tests/cli header under a clitest namespace. Cli and PreviewCli will then derive from filetest::TempFolderTest. I'll keep the names each test calls through aliases: `using Run = clitest::Run`, a static inProcess in Cli, and run in PreviewCli. That way the TEST_F bodies change only where they use dir. Another option is to give each fixture a richer base class that also runs the CLI. I'm not doing that, because the preview tests and the main CLI tests need different extras, such as executable() and newFiles(), so a plain function is the cleaner thing to share.

Other edits follow from this. Cli::SetUp has to call TempFolderTest::SetUp() before it writes source.bmp and dest.bmp. The override should probably also return early if the base setup fails, since the base ASSERT only exits the base function. Every use of dir moves to m_dir: newFiles(), the "{dir}" replacement in the failure-message test, and the in/out folders in the interrupt test. The folder prefix changes to the shared "quiltane-test-XXXXXX". That is harmless unless a test checks the folder name, so I should look at the "{dir}" expectations; they substitute the real path, so they should still hold. The core test that includes the old header path needs its include updated. The build may also need the new header listed, which is worth checking.

No new behaviour needs a test. The existing suites are the check: if they pass unchanged, the shared fixture and runner reproduce the old setup, the captured output, and the cleanup.